The vectorised PNG unfiltering path, which restores a pixel of every row per pass, spends more instructions than it needs on its hottest work. The Paeth choice builds pc with a saturating add and then needs several compares and two selects. Each pass also rebuilds the row-above operand with separate shifts and an OR, and that sits on the chain from one pass to the next. Decoding of Paeth-heavy images should get faster on both the SSE2 and SSE4.1 builds. The decoded bytes must stay exactly the same as today, ties included.

Today PaethPredictor works out pa = |b − c| and pb = |a − c|. It forms pc as |pa − pb| where a − c and b − c differ in sign, and as the saturating sum pa + pb where they share a sign. It then derives nearest, useA and useB and does two nested Picks. That is correct, but it costs a saturating add, a distance, an extra select to build pc, two comparisons and two blends for every pixel of every pass. Paeth rows dominate many images, so this is worth tightening.

The sign reasoning lets me avoid building pc at all. Where the signs agree, pc = pa + pb is never below pa or pb, so c never wins and the answer is simply the nearer of a and b. Where they differ, pc = |pa − pb| = max − min, and c wins exactly when that is strictly below min(pa, pb). So I take nearer = min(pa, pb) and pick a or b by nearer == pa, which gives a on a tie as the spec requires. pcNotBelow is AtMost(nearer, max − nearer), and the wrapping subtract is fine because max ≥ min. c is chosen only where signsDiffer and not pcNotBelow. The order a, b, c on ties is kept: c needs a strict win, and a beats b when pa equals pb. Saturation no longer matters, because the sum is never formed, so I can drop the comment's 16-bit argument.

The other cost is b, the row above's pixel for each lane. It is last shifted up one lane, with the above row's pixel in lane zero. On SSE2 that stays slli plus OR. On the SSE4.1 select I can use _mm_alignr_epi8(last, high, 16 − LaneBytes), which takes high's top lane as lane zero and last's lanes above it. Then only one instruction depends on last, and the shift of top into the high lane is off the chain. I expose this as Above (from a low-lane top) and AboveHigh (from a value whose high lane already holds it). BlockPasses currently isolates byte J of tops with two shifts before ORing. With AboveHigh it needs one left shift by 15 − J and the alignr. Sse2Select gets no AboveHigh, so I need to confirm that BlockPasses is probably only instantiated with Sse41Select. Its transposition likely already needs Shuffle, but I must check before relying on it. Pass and BlockOfFour switch to Select::Above so both selects still compile.

Smaller tidy-ups fall out along the way. The keep masks in Pass can be filled in the same loop that computes active. They are used only under Edge, so the compiler should drop them otherwise. StoreLow has a single caller, so I fold it into the four-lane store loop and keep the x86 low-bytes-first note. LaneTypes collapses to one line.

Edge cases are worth care. Inactive lanes at the ends are still zeroed by the keep mask before last is updated, so the next b and c see zeros as before. At Step 3 the memcpy still writes three of the four bytes. The top lane of an inactive column is still zero when t ≥ pixels. A tie where pa == pb == |pa − pb| can only happen when both are zero, and it yields a.

Tests should pin the predictor exhaustively. Every (a, b, c) triple, compared against a scalar Paeth, under both Sse2Select and Sse41Select. On top of that, I want whole-image round trips with every filter type and mixed per-row types, at 1-, 3- and 4-byte pixels. Row counts and widths should hit the edge passes and the block paths, and each result must match the scalar unfilter byte for byte.